The text view has no bound on the size of what it prints. A small job of repeated long feeds (ESC d 255) or a long run of unknown bytes on one line turns into gigabytes of terminal text, where the image output refuses such jobs with a message. The text should stay bounded for any job. On one line, markers past a fixed room should be counted in one visible "[… N more markers]" where they occurred. A page longer than about 8.2 m should be shown up to there, with a row in every column saying the rest is not shown, a message naming the file, and exit status 1. The help text should say so.

Today every marker goes into the line buffer: AddMarker appends the marker text whatever the line already holds. The only limit RenderReceipt has is maxLines, which stops interpretation once more than that many lines are printed, so a job of endless feeds takes bounded memory. FormatReceipts gives its callers no such limit and has no way to say it cut anything short. Two cheap inputs blow up the text. ESC d 255 is three bytes that feed 255 lines, so a megabyte of it asks for tens of millions of rows. Half a mebibyte of byte 0x01 becomes one line of four-cell "⟨01⟩" markers, several megabytes wide, and the side-by-side layout repeats it once per table.

For the wide line, I keep the promise that every byte shows up, but in counted form. A line gets a room for markers in cells, and kMaxLineMarkerCells sets that room. Past it, markers only increase a hidden count. That count becomes one "[… N more markers]" marker at the point where the hidden run ends: before the next character, before the ESC @ "cleared" mark, before a cut, or when the line is printed. Dropping the extra markers silently would break the viewer's contract. Refusing the job, as the image does, would leave the operator nothing to read. Characters are never hidden, so text between hidden markers stays in place and splits the count. Wrapping still counts only characters.

For the long page, I bound the page in printer dots and use the longest page the viewer shows, 65535 dots. At 30 dots a line that is 2184 lines, and at 24 dots a cut mark it is 2730 cuts. A page of exactly that length is shown whole. One line more is cut short, and a "[… the rest of the page is not shown]" row follows in every column. FormatReceipts takes an optional string that it sets to a message for the operator, or empties when nothing was cut. The message is "the page is longer than 8.2 m of paper (65535 dots); the text shows its first 2184 lines".

The program prints the text, flushes stdout so the message follows the text it concerns, and then writes the file name and message to stderr with exit status 1. The usage text has to describe both limits: the marker room with its cell count, and the page length in metres and dots. The commented list of marker forms should gain the counted marker. RenderReceipt's new maxMarkerCells argument defaults to no limit, so I think existing callers keep their behaviour, but that still needs a check.

The edge cases are a room of zero, where a line holds nothing but the count, including a trailing line after a line feed. A run of hidden markers split by characters gives one count per gap. ESC @ still reports that it cleared the line, after the count. A cut prints the count before its label. Singular and plural wording must match the count.

The tests should pin each of those with exact rendered lines at a small room. For whole jobs they should check the row count, text under 8 MiB, whether the message is set, and the counted marker in the wide case. In a shortened case the rest-row must appear twice, once per column. The program test should write a file of 2185 newlines and expect the row, the file-prefixed message, status 1, and the new help wording.